Tests and tools want to script data into the simulated DAB chip from a second thread while the API layer polls and reads it on the main thread. This is not reliable today: blocks can arrive out of order or corrupted, and concurrent log output can interleave. Data queued concurrently should arrive complete and in order, and every log line should stay whole.

The simulated chip is probably driven only from the test thread today. `queueData` and the path that serves `read_status` and `getDigitalServiceData` likely share a pending-block queue with no synchronisation. Pushing from one thread while the other pops and sets or clears `DSRVINT` is a data race. It can lose or reorder blocks, tear a payload, or leave the interrupt bit out of step with the queue. The fix belongs inside the simulator and the logger, which each need their own locking. I don't want every caller to add its own locking. The status bit should be computed under the same lock as the dequeue, so that a set `DSRVINT` always means a block is ready. The logger has the same problem: `dab_log::print` can race with `setLevel`, and each formatted line must be emitted as a single unit.

The new test starts the service, then spawns a thread that queues 100 blocks with varying payload sizes. The main thread polls status and reads whenever `DSRVINT` is set. It checks that `SEG_NUM` is strictly sequential, that `BYTE_COUNT` is `i % 7 + 1`, and that the first payload byte matches. Polling is capped at 100000 iterations so a lost block fails the test instead of hanging it. The logging test runs four threads of 200 lines each while the level is toggled. It pins down that exactly 800 lines come out and that each one has the expected length.